When the item context menu is opened from the keyboard with Shift+F10 or the Menu key, it does not appear on the focused row. It should pop up on the focused row, or at the list's top-left corner when no row is focused or the focused row is scrolled out of view. This keeps keyboard use predictable. Menus opened with the mouse on monitors left of or above the primary one must still appear where the user clicked.

View::contextMenu hands the x and y it receives directly to TrackPopupMenu. The controller's WM_CONTEXTMENU handler unpacks those values with LOWORD and HIWORD. Because of that, a keyboard request, which Windows sends as (-1, -1), reaches the view as 65535 for both coordinates. A click on a monitor with negative coordinates is distorted the same way. So the controller has to sign-extend with GET_X_LPARAM and GET_Y_LPARAM. It also needs a small isKeyboardMenu helper so callers can recognise the (-1, -1) case instead of comparing raw numbers.

In the view, I keep the mouse point unless it is the keyboard case. In that case I ask the list view for a keyboardMenuPoint. That is where the geometry belongs, because the list view owns the window handle. The point is taken from the focused item's label rectangle, clipped to the client area. A focused row that is scrolled out of sight, or no focused row at all, falls back to the client corner, converted to screen coordinates.

The tests should check the corner case, a point inside the focused row, and the corner again after scrolling. They should also check that the controller receives negative values and (-1, -1) unchanged, and that isKeyboardMenu rejects (-1, 10).